The phone key logic still reaches into the native client's static services and singletons: the keychain helper for its key pairs, the static account, vehicle and stored-endpoint lookups, and a separate location helper. Only the message counters and analytics go through the phone key's client interface today. As a result the BLE transport and the crypto code cannot run against an in-memory client in tests, benchmarks or fuzzers without the whole native client behind them. All of the native services the phone key needs should be reachable only through that one client interface, with unchanged behaviour in the app.

Right now PhoneKeyClient covers only retrieveCryptoCounter, setCryptoCounter and trackGAEvent, and its header also defines OVClientNativePhoneKeyClient, which holds a const OVClientNative&. Everything else is reached directly. OVCrypto::loadKeyPair and generateKeyPair call KeychainAccessHelper::sharedInstance() and pass accessibility index 1 and access-control index 0 when storing. BLEHelper calls OVClientNative::appVersionHasChanged, accountEmail, sharedSelectedVehicleData, peripheralsForVIN and setPeripheralsForVIN as statics. It also takes an optional location helper for triggerBeaconListening and the location manager. Those static and singleton paths are the reason an in-memory client cannot stand in for the native one.

The code already points to one seam, PhoneKeyClient, so I want to extend it rather than add a keychain interface, an account interface and a location interface next to it. One object per transport is easier to wire and to fake. The interface gets key-pair retrieve, generate and store calls, the app-version, account-email, selected-VIN and peripheral lookups, and beacon listening and the location manager. I move the native implementation out into its own header. Then this header no longer depends on OVClientNative, and it pulls in only the keychain and EC key headers, plus the json forward declaration and a forward-declared LocationManager. Comments should state that implementations are thread-safe, because BLEHelper calls them from its queue and the crypto code runs on the caller's queue.

The keychain calls need care. loadKeyPair must still tell "no pair stored" apart from any other failure. Only kItemNotFound may lead to a new pair, so a locked device or a busy store does not cost the whitelisted pair. The client therefore returns nullopt on success and the raw OSStatus otherwise, and OVCrypto keeps the mapping to kKeyPairNotFound or kFailureLocalKeyPair. generateKeyPair follows the same convention. storeKeyPair takes no accessibility arguments: the "after first unlock, no user presence" policy becomes the implementation's job, so OVCrypto drops its two constants. loadKeyPair and generateKeyPair gain a PhoneKeyClient& parameter, and every caller of them has to pass the client along.

In the selected-vehicle lookup, "no stored snapshot" and "a snapshot whose VIN is empty" are different cases. selectedVehicleVIN therefore returns false for the first and fills an optional for the second, and getCurrentVIN logs only in the false case. locationManager may return nullptr, and the regions lambda forwards that as before. BLEHelper now dereferences client_ with no null check, where the old location_ was optional. The client therefore becomes required in the options, and I still need to check every place that builds those options.

Beyond this header, OVClientNativePhoneKeyClient needs the new methods, forwarding to the keychain helper with the same accessibility and access-control indices, to the static OVClientNative calls, and to the location services helper. The in-memory client needs the same set, with a simple keychain map and a settable location manager. BLEHelper's options swap location for client. The OVCrypto comment should say the keychain is reached through the client.

Tests against the in-memory client should pin down several things. loadKeyPair maps kItemNotFound to kKeyPairNotFound and any other status to kFailureLocalKeyPair. A generate failure gives kFailureGeneratingKeyPair, and a store failure leaves the new keys in the slots. A stored pair reads back under the account's identifier. setup skips restoring the account when the app version has changed. getCurrentVIN returns nullopt when no vehicle is selected. Peripherals saved for a VIN and email load back in the same positions.